The platform layer can only start a system tool with standard input tied to /dev/null and a mandatory time limit. The general process runner in util needs more than that. It must feed a script to a program's standard input, possibly with NUL bytes, and it must sometimes wait without any limit. It must also tell a child killed by a signal apart from one that exited with a code. So we have two ways of starting children that drift apart. I want one child-process facility that both use, with well-defined results on every path and no shared state, so several threads can run children at once.

Today the header offers only RunTool: an argument vector, a limit and extra environment entries. Standard input is /dev/null, and the result reports started, timedOut, an exit code and the combined output. The exit code is -1 for "not started, killed or ended by a signal", so a caller cannot learn which signal ended a child. There is also no way to pass input. Util's runner probably does its own fork and pipe work for those reasons. I'd rather have one engine. I'll add RunChild, taking a ChildRequest with argv, an optional input, an optional limit and the environment entries, and keep RunTool as a thin wrapper: /dev/null input, bounded by its limit. Its signature stays the same, so current callers don't move.

The input semantics need care. No input means /dev/null. An empty string still means a pipe, closed at once, so the child sees end of file on a pipe and not on the null device. The engine writes the input while it reads the output. Writing everything first could deadlock once the child fills the output pipe. A child that exits or closes its end before taking everything is normal and not a failure. Only a real write error sets inputWriteFailed and kills the child. The caller must not get SIGPIPE from that write. A failure in reading or waiting gets its own waitFailed flag, and the child is killed where that is still possible.

I'm splitting exit status from signal. exitCode stays -1 unless the child exited on its own. signal holds the terminating signal unless the kill was ours, so a timeout reports signal 0 and timedOut true. started covers more cases now. An argument or environment entry with an embedded NUL can't reach the child verbatim, so nothing is started, and the same goes for a pipe that can't be created. The child gets only descriptors 0 to 2, with the signal mask and every disposition reset. The call returns once the direct child is reaped and the output already in the pipe is read. A daemonising grandchild holding the pipe is not waited for. Every descriptor is closed on every path.

The tests should pin down several things. The stdin source should be /dev/null, a pipe, or a pipe carrying a script with a NUL that comes back byte for byte. A child that kills itself with SIGTERM should report the signal, exitCode -1, and the output written before it. A child that consumes its input and then sleeps past a short limit should keep its output, with timedOut set and signal 0. NUL in argv or in the environment should leave started false. Util's runner header should say it now delegates here, and the existing RunTool tests for environment and leaked descriptors should still pass.